The library benchmarks leave out two costs that matter at 100,000 songs. One is the end of a scan, where the cache is encoded and written to disk. The other is an edit the user makes on the GUI thread, such as renaming a song or an album. We need numbers for both so the work to move the cache text off the scan's serial end, and to stop edits rebuilding the whole collection, can be checked and kept from regressing.

There is a second problem. The rescan benchmark now calls scan before the cache has loaded, so it can end up timing that wait.

The benchmark file already times building the cache text (BM_CacheText), the steps of reading the cache, loading the store from the cache, and rescanning an unchanged tree. Nothing times writing the cache or an edit. The scanner is gaining a scanReusing path whose readers produce the cache text as songs finish, and I want the benchmarks to show what that saves. I'll add BM_WriteCache with two ranges over a 100k library made by makeLibrary. Range 0 times LibraryStore::encodeCache plus LibraryStore::writeCache, which is the old serial cost. Range 1 encodes inside PauseTiming/ResumeTiming and times only the atomic write, which is what remains serial. If writeCache returns false I call SkipWithError, so a failed write never reports as a fast one.

For edits I'll add BM_Edit. It builds a store over a 100k CacheHome with a scan function that returns nothing, so no real scan interferes. It then pumps the event loop with processEvents until store.loaded() is true, because the cache is adopted asynchronously. I pick a song from the middle of store.songs() and keep its path and albumID. Each iteration renames it to a fresh "Renamed %1" name, so no rename is a no-op. Range 0 renames the song, looked up again each time through store.song(path). Range 1 renames the album through store.album(albumID). Looking them up every iteration matters because the objects change after each edit. This assumes an album's ID stays the same through a rename. That probably holds, but I should confirm it in the store before trusting the album numbers.

BM_RescanUnchanged needs a fix. The store now defers a scan that is asked for before the cache is in (m_scanWhenLoaded is checked in adoptCache). The first timed scan could therefore include the cache load. I'll wait on loaded() with the same processEvents loop before scanAndWait runs.

The cache benchmarks in the other file add LibraryCache::encode and decode next to the Qt JSON path. The scanner test pins the behaviour that makes BM_WriteCache range 1 meaningful. The text scanReusing writes must equal LibraryCache::encode of its result, it must decode back to that result, and an empty folder must give "[]". Correctness of the in-place edit belongs to the store's tests, not these benchmarks. I'll still make sure the album rename doesn't fail silently on a null album.